When a compression is interrupted, the next start clears what it left behind using the records in the work journal. Today, if the user has renamed or moved the folder since then, or its volume is not mounted, the record is simply dropped. A hidden original can then be orphaned for good without the user ever being told. Recovery should find the folder where the user is likely to have put it. It should keep records it cannot act on yet and say so. It should also report what happened in a form the interface can present properly, not as loose text lines.

Right now `clear_recorded` opens `r.folder` with `O_NOFOLLOW`. If that fails with ENOENT, ENOTDIR or ELOOP, or if the folder there has a different device and inode from the record, it returns `Fate::Drop`. The comment's reasoning is that nothing there is ours. That holds for a link or a stranger's folder, but not for a folder the user simply renamed. The set-aside original still sits inside it under our hidden name, and dropping the record means no later start will ever bring it back. A file system without locks is handled the same way: when `flock` fails with anything other than EWOULDBLOCK, the record is silently dropped.

I want a three-way answer from opening a record's folder. It is either found (an open fd plus the path it has now), or an errno from a recorded path that could not be examined, or not found anywhere. A variant of `FoundFolder`, `int` and `std::monostate` expresses that directly. The recorded path is still tried first and accepted only while its device and inode match. Otherwise I search a few cheap places for the same device and inode: the recorded parent, the home folder, and the media roots that `compress_roots` gives for the compress view. In each place I check the place itself through "." and then its immediate subfolders. I don't walk the whole tree. It would be slow at every start and would wander onto other volumes, and a rename or a move into a familiar folder covers the common cases. Entries with `DT_UNKNOWN` are checked with `fstatat` rather than skipped. The match is checked again on the opened fd, since the entry could change between the stat and the open. The path comes from `fd_path` and must be absolute.

When nothing is found, the record is kept, and the comment says the next start looks again. A volume that is not mounted is exactly that case. Only a set-aside original gets a "folder missing" note, because a leftover temporary file does not deserve the user's attention. A failed `flock` that is not EWOULDBLOCK now keeps the record with an explanation, instead of dropping it. Every note made once the folder is found, and the path built for the file, has to use the folder's current location (`where`), not the recorded one, or the user would be pointed at a path that no longer exists.

The string problems become structured notes. Each carries a kind (hidden original, leftover, kept under another name, folder missing, journal busy or unusable), the folder, the name, the name the file belongs under, and a reason. This lets the interface word and group them. The journal's sweep now hands back a problem object instead of a string, so I convert it with a small helper that splits its path into folder and file name. `clear_work_leftovers` returns `std::vector<WorkNote>`, which means every caller and test comparing against an empty vector of strings has to change, and the tests need printers for the new type.

The journal now takes a rename hook from `CompressSys` (`sys.journal_rename`). That means `system_compress_sys` gains a default-constructed member, and a `recover_work_files(sys)` wrapper builds the user's journal from it. `rename_no_replace` gets an overload that takes two folders, with the same link-then-unlink fallback where `RENAME_NOREPLACE` is unsupported. The single-folder form just delegates to it. I'll also hoist `companion_source` to the top of `clear_recorded` so the failure notes can name the original a new file belongs to.

Tests should pin down several cases. A folder renamed beside its old path is found and its set-aside original is brought back, and the same holds for a folder moved into home or into a media root. A folder that cannot be found keeps its records: a set-aside gets a FolderMissing note and a temporary gets none. A later start, with the folder back in place, still clears it. Notes name the folder's current path. A folder of the same name but a different inode at the recorded path is not mistaken for ours. The existing killed-run cases should still produce no notes.